A copy of the program that is allowed to open the data folder only for looking still lets the clerk change which organisation issues the certificate, and who signs it, from the certificate preview. That writes settings into a folder this copy must never touch. In a read-only copy, the organisation command should be unavailable, and it should say why.

Today ShowSpravka adds an "Организация…" command (Ctrl+O) to the preview. Clicking it calls EditOrganisation with the settings, and if that returns true, it clears loaded and rebuilds the document. Nothing checks whether the store is read-only, so a copy started after the lock refused it could still write the organisation settings. Other windows are getting the same treatment: TfEvents::saveSettings returns early, and TfHistory disables restore. So here I disable the button when dm.ReadOnly() and give it a tooltip explaining that in view-only mode the organisation cannot be changed.

Disabling the button should also cover the shortcut, but I also check dm.ReadOnly() inside the clicked handler before EditOrganisation runs. The handler then refuses to write even if the click reaches it some other way. I keep the button visible rather than hiding it, so the clerk sees that the command exists and why it is off. A test should open a read-only store, show the certificate preview, and pin down that the organisation command is disabled and that no settings are written.